The learning chain test simulates a program restart by clearing the live and static traffic lists and resetting the park airports. It never finishes or clears the pending learned-file writes, and it does not fully reset traffic. A restart in the test is therefore not the clean "only the files remain" state that a real restart is. The test also never checks what the learned plan places when the program starts again partway through an evening, rather than at a renewal. I want the restart to be faithful and that case covered. Southwest should stand under the callsign it departs with in the next half-hour.

Today the week-2 part of LearningChainTest clears traffic.liveList and traffic.staticList by hand and calls gf_resetParkAirports. That leaves learnedWriter untouched. The airport reading now consults learnedWriter.waitingFor for a stay that could not be saved and reads that unsaved learning instead of the file. Because of that, a pending or leftover writer entry could feed the next visit from memory rather than from disk, and the test would no longer prove that the file alone carries the plan. A real restart loses everything except the files, so the test must first finish the writer, so the save lands, and then clear it. It must also reset all traffic through gf_resetTraffic rather than two lists.

I'll put this into one restart helper in the fixture and use it in both places, so the two restarts cannot drift apart. The second scenario starts again at Wednesday slot 23, which is 11:30, with no renewal. The stands come from the plan as the pilot arrives. renewalAt already contains the loop that drains wantedList through lf_placeNextStatic and collects "gate:callsign airline type" strings. I'll split that tail out as placed() and have renewalAt return it, instead of copying the loop or pretending a renewal happens. renewalAt's behaviour stays the same.

The new check pins two things down. Both learned aircraft stand after a mid-evening start. Southwest's aircraft is shown as SWA1235, the callsign it leaves with in the next half-hour, not SWA1234, and Delta's stands as DAL300. gf_resetTraffic probably clears more state than the two lists did. The earlier week-2 expectations still need to hold with it, so I'll check that they do.